Several test files each carry their own private copy of the same two helpers. One builds a test picture that looks different under each of the eight turns and mirrorings, and one gives the mean channel distance between two pictures. The copies drift in their comments and must be edited in several places. The tests should share one definition of each helper instead.

Today this test file defines Asymmetric and MeanDistance in its anonymous namespace. Another test file holds the same pair, and a PDF export test has its own MeanDistance, each with slightly different comments. The bodies are identical. Asymmetric paints four coloured quarters plus a white bar along the top of the top-left quarter. MeanDistance averages ChannelDistance over every pixel. ChannelDistance already lives in the shared testing_support header, so the natural home for both helpers is right beside it, as inline functions. Putting them there means that header has to include QPainter.

Here the local copies simply go away. The file already uses testing_support, so the calls resolve unchanged. I should check that no local name still shadows the shared ones and that nothing else in these files depends on the deleted comments. Nothing about the tests' behaviour changes. Their passing after the move is the test: same pictures, same distances.